The big-number headers and sources, and the platform layer, follow no single layout. Trailing comments are padded out to hand-picked columns that differ from block to block and drift whenever a declaration is renamed or lengthened. Short one-statement functions sit on one line in some places and are split across four in others, depending only on whether they squeezed under an older, narrower line width. I want the code laid out the way the project's formatter produces it at its current width, so a format check stays clean and later diffs show only real edits.

Today the header lays out its declarations by hand. The groups for big_add through big_add_word, the shift functions, big_mul and friends, big_mul10, and the magnitude helpers big_push_limb through big_dec_mag each pad their trailing comments to a column chosen for that group alone, so the groups disagree with one another. The non-const overload of big_words is a one-line body spread over four lines, while neighbouring helpers in the limb-span code, such as the non-const magnitude, already sit on one line. The same habits show up in the Montgomery code, in big_mul10, in big_copy, and in the platform layer's set_flag and end_unhandled.

The cause is a mix of hand alignment and wrapping done for a narrower width than the one now in use. Once the wider limit and the one-space rule for trailing comments are applied, the formatter and the checked-in text disagree, and every run would rewrite these lines. Leaving them as they are means each unrelated edit near them picks up formatting noise.

I could keep the column alignment and just tidy it, but hand-aligned comments are what created the drift in the first place: lengthen one declaration and every comment in its block has to move. A single space before each trailing comment never needs touching again. Likewise, for short bodies I let the line width decide rather than choosing case by case. That is why the non-const big_words joins one line while the const overload of big_words stays split; its one-line form is too long for the limit. The same reasoning puts the const magnitude on one line while leaving the const big_words broken. The fprintf call in end_unhandled now fits in one line, so it joins too.

The edge cases are mostly about not changing meaning. Every comment has to stay attached to the same declaration and keep its text word for word, including the aliasing notes ("a may be b", "dst may be src", "r may be a or b") and the preconditions such as "needs |a| >= |b|", since callers rely on them. In Montgomery::reduce the comments beside big_mul, big_add and the big_cmp test carry the argument for why one subtraction suffices; they only lose their padding. No token outside whitespace should differ, so the nodiscard and noexcept markers and every signature stay as they are.

What else has to change is whatever the formatter touches across the project: the arithmetic sources, the decimal conversion, the Montgomery exponentiation and the platform layer. It would be odd to reformat this header and leave the files that include it in the old layout. The formatter settings themselves probably need a look, to confirm they now express the wider limit, single-space trailing comments, and short functions on one line, so that these results are what it produces and not a one-off.

Since behaviour does not move, no new test is called for. The existing arithmetic and exponentiation tests should pass untouched, and the build should produce the same code. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterward, ideally as a step in the regular build or CI, so the layout cannot drift back.